Past the last year the holiday file lists, the test model treats every Monday to Friday as a workday. Statutory days off in those years, such as New Year's Day, the Spring Festival, Qingming or National Day, therefore count as workdays. Workday reminders that fall on such a day are expected when they should not be, so the property test's expectations go wrong for those years. Until the file covers them, the model should know the days off the law fixes in those later years, up to 2050, so its idea of a workday stays right.

Today `workday` in the test reads the holiday file once into a table of dates. A listed date returns its recorded value. Any other date falls back to `date.dayOfWeek() <= 5`. That is fine inside the listed years. Beyond them the model has no holidays at all. A Workday reminder due on, say, the first day of the Spring Festival in a year the file does not cover yet is expected to fire. The app's side probably wants it to wait for the next working day. The model is the weak link: it forgets the dates the law fixes every year.

I want the table to stay authoritative and only fill the gap after it. So I compute the latest year in the table once, as a static alongside the table. The fallback only consults the statutory rules when `date.year() > lastListed` and the year is at most 2050. The 2050 bound matches how far the lunar month table can be trusted. Past the rules, the weekday fallback is unchanged. I do not try to model make-up working days (调休) beyond the file. They are announced yearly and cannot be derived, so a weekend stays a day off there.

The fixed Gregorian days are simple: 1-1, 5-1 and 5-2, 10-1 to 10-3. Qingming needs the 21st-century rule of thumb, day = [Y·0.2422 + 4.81] − [Y/4], with Y the two-digit year. The lunar days need the lunar month and day of a date. I add a lookup over `lunarMonths()` that returns month, day and leap flag, and {0, 0, false} off the table. With it, 初一 to 初三, 端午 (5-5) and 中秋 (8-15) are direct comparisons. 除夕 is the awkward one, because the twelfth month may have 29 or 30 days. I test whether the next day is 1-1 instead of hard-coding a day. Leap months must not count, so a leap fifth month's 5th is not 端午. Any date in a leap month that is not one of the fixed Gregorian days off or Qingming returns false before the lunar checks. A date off the lunar table yields zeros and matches nothing.

While here, the three places that took a date from the model's clock with `m.dateOf(now)` should use the free `dateOf` on `m.now` instead. That is the compare assertion about past Workday reminders, `Add`'s choice of date, and `Snooze`'s "tomorrow". That way every path derives "today" the same way `workday` is fed.

A test should pin down a few points. A Spring Festival weekday, a Qingming date and a 除夕 in a year after the last listed one are days off. The same kinds of date inside a listed year still follow the file exactly. A leap-month 5th of the fifth month is not a day off. Years after 2050 revert to plain weekdays. It would also help to spot-check the Qingming formula against a few known years in the 2030s and 2040s, since that rule is only approximate.